Dialog code has no way to move the keyboard focus to the next or previous control of a window in tab order. Forms need this when, for example, Enter in a field or a grid should step on like Tab. The step must treat a grid, or a composite control, as one stop, never landing inside its own editor or parts. It must wrap at the ends, and it must leave the focus alone when nothing else can take it.

Right now the library only offers form ownership helpers such as OwnerForm and OwnsControl, with nothing to walk the focus chain. Qt's own focusNextPrevChild would stop inside an item view's open editor or on a composite's child widgets. Callers want "the next dialog control" instead. So I'll walk nextInFocusChain / previousInFocusChain from the starting widget. I skip anything in another window and any widget with a focus proxy. Each candidate I map up to its outermost QAbstractItemView ancestor below the window, so an editor counts as the view itself. I also skip candidates that are `from`, inside it, or an ancestor of it. That way a grid's editor can't bounce the focus back into the same grid. A candidate is taken only if its focusPolicy includes TabFocus and it is enabled and visible to the window. I set the focus with Tab or Backtab reason and return it.

The chain is a ring, but a broken or odd chain must not loop forever. So I cap the steps at the window's child widget count plus two, and I stop on a null widget or on returning to `from`. A null `from` returns null. I add public GoToNextDlgControl and GoToPrevDlgControl and declare them in the header. A test should build a dialog with line edits, a disabled control and a table view with an open editor. It should then check forward and backward order, wrap-around, skipping the view's editor, and the null return when only one control takes focus.